Today a SetParameter request is refused as a whole whenever it carries a parameter name that neither the common keys nor the OTG's own request keys know. Clients that attach extra, harmless fields, such as bookkeeping values or keys meant for another module, get their whole request denied. Unknown parameters should instead be ignored: the request goes ahead when everything else in it is usable, and the ignored names are reported once in a warning. Separately, a request key should be able to accept a value of any type, so that a field like TargetId is not refused just because its type differs.

In checkRequestValues I walk every parameter after index 0 and look its name up first in kCommonKeys, then in the caller's key table. When neither lookup finds it, the loop currently formats "unknown parameter '%s'", calls refuseRequest and returns false. That makes the check brittle: any client that adds one stray field loses the whole request. Known keys with wrong types or sizes must still be refused as a whole. Unknown keys are different. No request reads them, so they can simply be passed over.

Rather than logging once per unknown key, which would be noisy and would fire even for a request that a later key refuses, I collect the names into a fixed 256-byte buffer. Each name is quoted and separated by ", ". I log a single warning at level 3, naming handleSetParameterRequest, only after the loop ends and the request is known to be usable. Before appending, I compute the space needed: the name, plus 2 for the separator when the buffer is not empty, plus 3 for the quotes and the terminator. If that would overflow, I stop adding names and set a truncated flag. The message then ends in ", ..." or, if nothing fit at all, "...". Once truncation starts, later short names are skipped too, so the list never skips over a name and then continues. I also add KEY_ANY to valueProblem so it accepts any parameter type, and the linear OTG's TargetId uses it.

Tests should check several things. A request with only unknown keys plus a usable target is accepted and applied. A request with an unknown key and a badly typed known key is still refused with the known key's text. TargetId of a non-int type passes. A very long unknown name still yields a warning and no overflow.